When a save is refused and the user is asked what to do, nothing lets the rest of the program tell whether that question is waiting in the notices rather than somewhere else. Without that, nothing can point the user to where the pending question waits. It should be possible to ask by title whether a question is waiting there. Once it is answered, that should no longer be reported.

The data-driven test already drives the "First" question through several `meanwhile` modes: locked, end locked, hidden and second. A timer watches the visible titles and presses "Keep" on "First" when it shows up. Afterwards the test checks `waitedUnshown` and what `lastShown()` recorded. None of that says where the question was waiting while it was open. I am adding a query on `UserMessages` that takes a title and reports whether that question is currently asked in the notices.

The state can only be observed while the question is open, so the test has to sample it inside the timer callback. It records the result in a local `askedThere` just before pressing "Keep", because after the press the question is gone. The test then expects `askedThere` to be true exactly when the data row's `answer` is "Keep". After the loop it also checks that the query is false again, which catches stale bookkeeping across the held, hidden and second-message cases. The implementation probably has to clear its record both when the question is answered and when it is dismissed. I still need to check that those paths in `UserMessages` actually clear it.